The C++ sources for the Go interpreter's native libraries, runtime, and tests do not match the project's formatting style. Lines run past the column limit. Some short bodies are split over several lines when they would fit on one, and some long signatures and expressions are wrapped in inconsistent ways. Short switch cases are packed onto a single line. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The goal is a purely cosmetic reformat that brings these files in line with the configured style and leaves behavior exactly as it is.

Right now the json library file has a mix of hand-wrapped and overlong lines. The embedded Go source is a raw string that starts flush at column zero after `kJsonSource =`. Its closing `)go"` sits on one line with the semicolon alone on the next. `ValidTagName` has an `if` condition that runs well past the column limit. The `opts` assignment in `TypeFields` and the `Float32`/`strtod` selection in `LiteralStore` are also long single lines. Other places are wrapped earlier than needed. The `ambiguous` expression breaks after the second `&&`, and the `CallBytesMethod` signature spills its last parameter onto a second line. The `SaveText` call in `ObjectValue` and the `finish` lambda parameters in `Unmarshal` are wrapped the same way, even when they would fit at the wider limit.

None of this is a bug. The other changed files show the same configuration at work. Short switch cases get expanded so each statement goes on its own line. Single-statement function bodies like `TsString` get collapsed onto one line. Long test expectations get rewrapped. So the fix is to run clang-format with the project's config across the tree, not to hand-tune individual lines. Hand edits would drift again, and a single formatter pass gives a stable baseline for future diffs.

In the json file specifically, the formatter will indent the raw-string literal start `R"go(package json` by four spaces as a continuation. That changes the source text but not the string's contents, since the contents begin after `R"go(`. The body of the embedded Go program is inside the literal, so the formatter leaves it alone. Joining `)go"` with the `;` is harmless too. `ValidFn` collapses to one line because it fits. Long lines get rewrapped at the `=` or at a top-level `&&`.

One edge case I need to check is string literals. The formatter can re-split adjacent concatenated literals. In the interpreter test it breaks `"h\xc3" "Xllo!"` across two lines. That keeps the value the same, because the split is still two adjacent literals. The split itself is not needed for that: `X` is not a hex digit, so `\xc3X` would not be read as a single longer hex escape. I need to confirm the formatter never merges the two pieces. Raw strings also need care. Nothing inside `R"go(...)go"` may be touched, because that text is the Go library source the interpreter compiles.

Nothing else needs to change semantically. Lambdas passed to `NewNative` get rewrapped but keep the same captures and bodies. The switch statements in `MoveSized`, `Apply`, `Compare`, and `ByKind` keep their exact case order and fallthrough structure, with each group of `case` labels still followed by its own `return` or `break`. Still to check: whether there is a CI format check, or a `.clang-format` in the repo whose column limit these wraps imply, so the result stays reproducible.

For verification, the existing test suites should pass unchanged, since behavior is untouched. The useful checks are that the project builds, the interpreter tests and json tests still pass, and a second formatter run produces no further changes. The string-literal cases, meaning the split `"h\xc3"`/`"Xllo!"` test and the panic message expectations, are the spots most worth confirming by running the tests rather than by reading.